The charts cannot pick out individual points that deserve a second look. For example, on the power comparison the realistic series has low-flow points that run well left of the pump's best flow. Such points should carry a clear red ring in every chart kind, in both 2D and 3D views, and should never be hidden by another series. A short red note under the legend should explain what the rings mean.

Today ChartDrawing::draw runs walls, grid, series, axes, titles and legend. Each series kind draws itself at its own z band: drawFastLine, for instance, draws a polyline at a single depth. Nothing marks single points. I add a list of point indices to ChartSeries and a note string to ChartModel. I draw the rings in their own pass, right after drawSeries. If I drew them inside each series routine, a later row in 3D could paint over an earlier ring. The ring sits at the front of the series' row. I use the same row and gap split of the depth as the series, and z is 0 when there is no depth. Under each red ring I draw a white halo so the ring stays visible on a red bar. Indices out of range are skipped.

Every ChartSeries aggregate initializer elsewhere is given an empty value for the extra member. The note goes under the legend and wraps to the legend's width. It stops at the foot of the plot and is left out when there is no legend. Tests should check three things: no red appears without flags; a red ring appears near the flagged point for every kind in 2D and 3D; and the note appears to the right, on several lines, and disappears when there is no legend.